The top swell patcher, and the VolumeRamp~ and AttackDetection~ sections under it, each write out the whole engine interface by hand: parameter metadata and conversion, MIDI CC bindings, preset get/set, tag resolution, number-box and button message routing, time and sample-rate bookkeeping, and section wiring. It is long, repetitive and easy to get subtly wrong. I want each patcher described as data, with the shared engine plumbing living in one place. Parameters, CC mapping, preset layout, tags, message ports and audio behaviour must stay exactly as they are now.

Today `vornmatic<EXTERNALENGINE>` derives straight from `PatcherInterfaceImpl` and implements everything itself. It overrides every ParameterInterface method, including name, id, info, value get and set, and the normalize, denormalize and constrain conversions. It keeps an `ops::Parameter parameters[4]` array, four `ControlBinding` entries in `ctlin`, and its own `_currentTime`, `sr`, `invsr`, `vs`, `maxvs`, `didAllocateSignals` and `isInitialized`. Its `initialize()` resets all of that but `didAllocateSignals`, hooks up each `Section` with engine, patcher and `parameterOffset = NUM_PARAMETERS`, then sorts `paramInitOrder` to schedule parameter bangs. The two sections repeat the same pattern for `resolveTag`, `processNumMessage` and `processBangMessage`. The code is not broken. The trouble is that the same plumbing is copied into every patcher, and the only real differences are tables.

So I want to move to CRTP bases, a top-patcher base sized by parameter count and a section base. Each patcher then states its shape, messages, CC bindings, preset write order, parameter rows, number-box rows, buttons and tags as `static constexpr` tables, and exposes its sections as a tuple. I prefer this to a virtual base holding runtime tables. The tables name member functions and member objects, and CRTP lets the base call `numberobj_12_value_set` and friends through member pointers with no extra indirection or allocation. The friend declarations give the base access to the private setters and boxes. The old per-parameter `param_0x_value_set` functions go away, and each parameter row drives its number box directly. That is probably all those functions did, but I should confirm before dropping them.

The facts to carry over exactly are these. Parameter order is lookahead, sense, time, slope, each running 0 to 100 with unit "%". Controllers 1, 3, 2 and 4 map to LOOKAHEAD, TIME, SENSE and SLOPE on any channel, with channel -1. The shape is one MIDI input, two input channels and three output channels, and the old code reported zero MIDI outputs, so the shape's default must still be zero. There is a single message, "attack", on an outport. Preset order is lookahead, time, sense, slope. I need to check it against the old `getPreset`/`setPreset` so stored presets stay compatible. The old init-bang order pushed `i + 1` as the sort key, which is plain index order, and the base must bang in that same order. The number-box "setup" announcements in `initializeObjects` are split around the scope list allocation, and I keep that split.

For `prepareToProcess`, the old rule resized all five signal buffers when the block size grew or nothing had been allocated yet. It counted as "changed" when the rate or block size differed. The scope is re-prepared on changed, force, or a scope that is not set up. The shared helper has to return that same "changed" flag, so the scope setup list with the current `sr` still goes out at the same moments.

The rest of the work follows from this. `initialize()` splits into `assignDefaults`, `initializeObjects` and `allocateDataRefs`, which the base calls in order. `updateTime`, `sendParameter` and the event handlers move out of this class. `getNumDataRefs`/`getDataRef` stay because this patcher owns `VORNDefaultSinus`. The sections also get `SHAPE`, a valin guard, and tag tables with the "VolumeRamp~/..." paths. `parameterOffset` for sections still has to end up as 4.

Tests should pin the observable surface. That means the parameter count, ids, names, ranges and units. It means CC 1 through 4 on arbitrary channels reaching the right parameters, and preset round-trips in the stated order. It means `resolveTag` giving the same strings for every tag in the top patcher and the sections, the initial parameter bang order, and buffer reallocation and the scope re-setup when the rate or block size changes.